The audio thread that renders the mixer can stall behind a lower-priority UI thread holding the mixer lock. Meanwhile, other threads preempt that UI thread, which leads to audible dropouts. The audio thread's priority should carry over to whichever thread it is waiting on, so the wait stays as short as the held section.

Today the Mixer guards everything with one plain std::mutex, m_. render() takes it from the audio thread, and the sound buffers take it on the UI thread for addVoice, removeVoice, writeChunk, play, stop, setRate, setCursor, setFrequency and the small getters. The held sections are already short: long writes are split into chunks, and removeVoice frees the voice after unlocking. Even so, a plain mutex gives no bound on the wait. If a UI thread holding m_ gets preempted by medium-priority work, the real-time audio thread waits behind it. That is classic priority inversion.

I'm replacing m_ with a priority-inheriting PiMutex from platform/sound/PiMutex.h. It keeps the one-lock design and every locking site. The other option, a lock-free handoff of commands to the render thread, would mean reworking every method. All std::lock_guard<std::mutex> uses have to become std::lock_guard<PiMutex>, including the const getters, since m_ stays mutable. render() probably needs the same swap, which I still need to check. PiMutex must satisfy BasicLockable. A test should check that the mixer still locks and renders correctly. Where the platform supports it, it should also check that a waiting high-priority thread boosts the low-priority holder.